Pop-up menus opened through the dialog layer always take JUCE's default width. Callers such as the preset selector need a menu at least as wide as the control it drops from, but there is no way to ask for that. Tests that use the recording dialog layer also see only a menu's item count, so they cannot check what a menu actually held or how wide it was asked to be.

Today `showMenu` on the dialog layer takes a menu, an optional target and a choice callback. The real implementation builds `juce::PopupMenu::Options`, adds the target component when there is one, and shows a copy of the menu asynchronously. No width is ever set. The recording layer stores only the kind and `countItems (menu)`, so a test can count entries but cannot inspect them. I want to add a minimum width parameter that defaults to 0. Because of the default, the existing callers keep compiling and keep their current behaviour. I prefer this to adding an overload or a separate options struct, which would be heavier for one value. The real layer applies `withMinimumWidth` only when the width is greater than 0, so 0 or a negative value means the default width is used.

The interface header has to declare the new parameter, with the same default on the recording override. The request struct gets a copy of the menu and the requested width. Once those fields exist, the message and ok-cancel requests need their aggregate initialisers filled out with an empty menu and 0. A test should check that the recording layer keeps the passed width and a menu whose items match what the caller built, and that a call without the width records 0.